When the program is started with "/showmount" and its window is hidden, mounting an image with no start program returns at once, before the new drive's folder exists. Such a mount should instead wait for the folder, testing up to five times 250 ms apart, as a mount with a start program already does. If the folder never appears, the mount should still complete and nothing should be started or opened.

Today DrivesModel::MountImageFile calls runStartProgram only when r.startProgram is set. Only runStartProgram polls fs::is_directory on the folder, five times with a 250 ms sleep between tries. So a plain mount never waits. I will pull that loop out into its own waitForFolder, which returns whether the folder is there. runStartProgram then uses it and gives up early when the folder is missing. MountImageFile calls waitForFolder alone when there is no start program but the request asks to wait. That needs a waitForDrive field on MountRequest, and the form has to set it when "/showmount" was given and the window is hidden. The form side probably still needs a look. An empty folder path still means there is nothing to wait for.

The model test should run three cases: with a start program, with waitForDrive set, and with neither. The first two sleep five times 250 ms and the last does not sleep at all. The form test hands over the switch, hides the window and mounts to H. It checks that at least about 1250 ms pass, that the mount exists, and that the launcher and shell stay unused.